Pressing Delete in the offset box does not delete as it should. On desktops Delete sends the text U+007F, and the box's key filter judges it as a typed character instead of letting the box edit its text. Delete, Escape and Tab should behave as the arrows do.

Today OffsetKeyFilter::eventFilter lets a key through only when it is not Enter, not Backspace, and has empty text. Delete has the text U+007F, so it falls into FilterOffsetKey as a typed character, and the rules judge it. The same empty-text test appears in PolygonFigureTree and ShapeParamPanel. Only TypedKey already drops control characters, and it does so with its own check, which keeps any character from U+0020 up and so lets Delete's U+007F through. Rather than patch this one filter, I'm moving that judgement into a shared helper in platform/key_filters.h. It returns no character when the text is empty or its first character is a control character. Backspace is the exception and still counts. All four filters then agree.

One edge case: Enter's text '\r' is also a control character. With the helper, typed becomes a null QChar for Enter instead of '\r'. FilterOffsetKey also gets the enter flag, so this probably doesn't matter, but I need to confirm it never reads typed for Enter. A test should send Delete with the text U+007F through the window. QTest's generated key leaves that text out, so the fixture has to supply it. The test should then check that the box deletes.